The startup window table lists "TFormMrsZuhyoSim2_Zoom" with no way to create it, so that window cannot be opened the way its neighbours can. The enlarged Marshall chart view is wanted for the simulation screen, and it should be registered so it can be created on demand like the other simulation forms.

Right now the table in StartupWindows() maps each form class name to a creator or to nullptr. Most entries use DeferGlobal or CreateGlobal with the form's global instance. "TFormMrsZuhyoSim2_Zoom" has nullptr, which probably means the name is known but nothing can be built for it. TFormMrsSim2 is about to use the zoom form, and it is being refactored so that chart setup goes through a shared SetUpChartSimChart helper. So the zoom form now exists and only needs registering.

I'll include simulation/gui/FormMrsZuhyoSim2_Zoom.h and point the entry at DeferGlobal<TFormMrsZuhyoSim2_Zoom, &FormMrsZuhyoSim2_Zoom>. That matches TFormMrsSim2 and the other dialog-style forms. CreateGlobal would build the zoom window eagerly, and it only makes sense once the simulation form asks for it. The header must declare the FormMrsZuhyoSim2_Zoom global, and that still needs a check. A test should confirm the table entry is no longer null and that looking up the name gives the deferred creator, not an instance made at startup.